Forwarding the recording on/off state to the already-running instance is broken. The bool never arrives as an argument, and the owner's SetRecording is called bare. The value should actually reach the owner, and future callers should not fall into the same trap.

BusAutomation::CallOwner has two overloads. One takes a method and an int timeoutMs. The other also takes a QVariantList of arguments before the timeout. CKestoAutomation::ForwardRecording passes {on} as the fourth argument. Converting a bool to int is a promotion and not narrowing, so the braced bool binds to timeoutMs rather than being built into a QVariantList through QVariant's user-defined conversion. The call therefore sends SetRecording with no arguments and a timeout of 1 or 0. The sleep-timer call in Register works only because it spells out QVariantList explicitly.

I could fix just this call site, but the overload set would stay a trap for the next caller who writes braces. I also don't want to drop the timeout default. Giving the argument-taking variant its own name, CallOwnerWith, removes the ambiguity at the source. Its header comment should say why. The two callers in CKestoAutomation and the argument-less CallOwner, which delegates to it, then move to the new name, and any other users of the argument overload elsewhere in the project still need a look. A test should pin down that ForwardRecording(true) delivers exactly one bool argument to the owner and that the default timeout applies.